Right now the roster editor and the Players menu's Add Player both give a player a jersey number that another player on the same team already wears, and the scorer is never told. Two players on one team may legitimately share a number, but the scorer should know it happened. Before such a number is stored, the scorer should be asked whether to keep both, and the question should name the other player.

At the moment `addGamePlayer` refuses only an empty name. The roster editor's add and update paths check the name, for example `indexOfName` for duplicates, but nothing looks at the number. The core of this is a shared scan over `team.players`. It returns the question "Number N is already worn by X.\n\nKeep both players with number N?" for the first other player with that number, skipping the index given as `except`. For an add I pass -1. For an update I pass `editor.selected`, so a player keeping his own number is not asked about. A negative number yields nothing, which I expect covers "00" as `readPlayerNumber` reads it; a test will confirm that.

For the roster editor's add path, I ask nothing when the fitted name is shorter than two characters or is already on the roster, because the existing refusal fires first. An update with no valid selection also asks nothing. In Add Player an empty name asks nothing, and I check only the team chosen by `form.home`. The header gets the declarations and a caption constant, and the dialog code still needs to show the question with Yes keeping both. Tests should cover a taken number, a free one, "00", a duplicate name, a one-letter name, an update keeping his own number, no selection, and a match on the other team.